The heap dump and thread dump buttons in the settings dialog each run their own copy of the same pre-flight checks: the server service must be installed and running with a process id, jcmd.exe must exist under the runtime root, and the temp folder must exist or be creatable. The two copies can drift apart, and any fix has to be made twice. Both buttons should go through one shared set of checks. Each dump keeps its own failure messages and string-table keys, and the behaviour users see, including which message appears and when, stays the same.

Today ButtonCreateThreadDumpClick does everything inline. It queries the status of InstallContract::kServerService and, only when the service is running, asks for its pid. It bails out if the state is not SERVICE_RUNNING or the pid is 0. It builds the jcmd path from GetJDKRoot(options.JavaKey) plus kJcmdProgram and checks that the file exists. It takes options.Folder, or ExecutableFolder() when that is empty, appends kTempFolder, and creates the folder if it is not already a directory. Each failure goes through a file-local ShowCheckFailure, which shows a warning box owned by the settings form. ButtonCreateHeapDumpClick has the same sequence almost line for line. Only the keys and fallback texts differ.

I'll put one CheckJcmdTarget next to the heap dump code and declare it in the shared header. It fills a small TJcmdTarget with ProcessId, JcmdPath and TempFolder, and returns false after the first failing check, once its box has been shown. The texts are the only part that varies, so they travel in a TJcmdCheckTexts struct holding a key and a fallback for each of the three checks. The alternatives are worse. A callback per failure adds indirection for no gain. Returning an error enum would push the message-box code back into both callers, which is exactly the duplication I'm trying to remove. I'm leaving the steps after the checks in each caller because they genuinely differ. The thread dump makes the temp folder itself absolute with GetFullPathNameW, while the heap dump builds a dump file path and makes that absolute. The heap dump's "already running" guard also stays ahead of the shared checks.

Once the thread dump stops calling its local ShowCheckFailure, nothing in that file uses it, so it goes. The helper needs the same message-box behaviour in its own file. The heap dump file still calls a ShowCheckFailure for the "already running" message, which suggests it has its own copy there, but I should confirm that. The thread dump file already takes THeapDumpOptions, so it probably includes the header that will declare the helper and its types. That is worth a check too. The worker constructors now take target.JcmdPath and target.ProcessId.

The edge cases have to behave exactly as before. The pid is fetched only when the state is SERVICE_RUNNING. A running service that reports pid 0 still counts as not running. The jcmd check comes before any folder is created, so a missing JDK never leaves a temp folder behind. A temp path that exists as a plain file is not a directory, so CreateDirectoryW fails and the temp-folder message is shown. The order of the checks decides which message a user sees when several things are wrong, so the helper must keep service, then jcmd, then folder.

Tests should run each failing condition for both dumps. Each should confirm that the right key and fallback text appear with the settings form as owner, and that no worker starts. When a folder already exists, it should be reused without error. On success, the worker should receive the pid reported for the service and the jcmd path under the runtime root. The thread dump should get the absolute temp folder, and the heap dump the absolute dump path inside it.